The test checks that two indexes hold the same data compare each array's bytes using only the first index's length. A length mismatch goes unnoticed or reads past the shorter array. Empty arrays that may have no storage pass a null pointer to memcmp. These comparisons should check length and content and handle empty arrays correctly.

Right now sameContent compares payloads, raw_i8, raw_f32 and raw_scales with std::memcmp. It sizes each call from a's len alone and hand-writes the element size: sizeof(TurboQuantPayload), 1, or 4. The Store insertion test does the same for the three raw stores. If b's array is shorter, memcmp reads past its end; if it is longer, the extra items are never compared. Stores that are empty in a given mode may have a null data pointer, and calling memcmp with null is undefined even when the size is zero. That matters because rawStoresMatch expects the stores outside the index's mode to hold nothing.

I'll add a small template next to snapshotOf in the shared testing header. It takes two Vec<T>, requires equal len, skips memcmp when len is 0, and otherwise compares len * sizeof(T) bytes, so the per-type multipliers go away. Keeping it in that header lets both test files use it. The Store test's three EXPECT_EQs become one EXPECT_TRUE over the three calls. That gives up per-store failure messages, but each check now covers both length and bytes and handles empty stores.